A worker that is running short of open-file descriptors is supposed to refuse new browser hand-overs while it still has spare descriptors for the browsers it already serves. Two cases slip through. After some browsers leave, a new socket can land in a low, freed descriptor number, and the worker then seems to have plenty left when it has few. And when browsers arrive faster than they open their RTMP connections, the worker accepts too many, and their later connects use up the spare descriptors. Separately, browsers handed to a stalled worker should not be left waiting with nobody serving them. Tests should pin all of this down.

Today the worker judges how many descriptors it has left from the number the handed-over socket received: DescriptorsLeftAbove takes the soft open-file limit minus that number plus one, and refuses below kSpareDescriptors. That only holds while descriptors are filled from the bottom. Once browsers have gone, the kernel gives the next socket the lowest free number. With many open numbers above it, the worker believes most of its limit is free when it is nearly full. The fix on the worker side is to count what the process actually holds, by listing /proc/self/fd and subtracting the listing's own descriptor. If opendir itself fails with EMFILE or ENFILE, that counts as nothing left, not as unlimited.

The second gap is timing. A browser that has just been taken holds one socket, but its RTMP connect will open another later. If a burst of browsers arrives before any of them connect, every hand-over passes the spare check, and the connects that follow eat into the spare. So the worker also keeps kRtmpDescriptorsPerBrowser for each session that has no connected RTMP connection yet, the new one included. That count comes from the consumer through CountRtmpConnectedClients, which is asked on the pipe thread, so CCalvaneServer takes its mutex there. I prefer counting sessions without RTMP over reserving a fixed amount per browser, because browsers that are already connected hold their socket among the open ones and would otherwise be counted twice.

In this test file, the existing refusal test builds its single short worker inline. I move that into startOneWorkerToRunShort, shared with the new tests, along with the settings string and the UBSan vptr suppression. The helper returns 0 when no worker came up instead of calling front() on an empty list. It uses EXPECT rather than ASSERT, since ASSERT cannot return a value from a non-void helper, and each caller then asserts the worker is nonzero. I also add openDescriptors and freeDescriptors, which read /proc/<pid>/fd and the limit through prlimit.

The first new test pins the freed-low-number case. It opens 24 browsers, closes the three oldest so their low numbers come free, and waits until the worker really holds three fewer. It then leaves only three free through leaveFreeDescriptors and expects the next browser refused, with both the "stay spare" and "could not take the socket [" lines in the log. The browsers still served must keep echoing.

The second test needs real RTMP connects that stay open, so I write a loopback listener that accepts and never answers, and split BrowserClient::Send out of Call, because no reply ever comes. Descriptors the worker makes once, such as the per-loop name lookups (one browser for each of up to four loops) and the network threads of the first RTMP connection, are created before the limit is lowered. That keeps them from skewing the count. After a burst of up to 30 browsers it expects a refusal, then has every taken browser connect. The server must see them all, and at least kSpareDescriptors must still be free.

The third test stops one of two workers with SIGSTOP and opens eight plain sockets that send an upgrade request. I avoid BrowserClient there because its handshake would probably block on a browser nobody serves. Every browser must either get an answer or see its connection end. The log must show "Marking Zombie for failed transfers", and at least one browser must be answered by the other worker. Whether the supervisor already closes a browser when a hand-over fails, or needs a change for that, still needs a look. At the end the test sends SIGCONT so the stop can run.